The event-by-event check that compares an HDF5 event file with the binary photons.dat collection it came from is only usable inside the HDF5 conversion tests. Because of that, the acquire end-to-end test cannot verify the HDF5 file that `quorvel acquire --hdf5` writes against what the virtual camera sent. That coverage is wanted there, folded into the single acquire run that already checks the other files. The check should be shared by the test helpers so both suites apply the same strict per-event, per-packet comparison to every file.

Right now expectEventsMatchTheCollection sits in an anonymous namespace in the HDF5 conversion test. It reads the event_pixel, event_energy, event_energy_positive, event_time_detect and event_time_detect_positive columns, plus event_index, packet_gm and packet_header_word. It asserts that the column lengths agree with the collection size divided by 11. Then it walks each 11-byte record, using event_index to advance through the packets. Since the acquire test lives in a different file, it can't call this helper, and copying the function there would leave two versions that could diverge.

The shared Hdf5Readback helper is the sensible home, because the conversion test already includes its header. I'll move the definition into that helper's source, declaring it in the tooltest namespace. The header gets a QByteArray include and the comment describing the function. The source gets gtest/gtest.h, since the body uses ASSERT_EQ and ASSERT_TRUE. Those assertions return from a void function, which is how they were written already, so the behaviour doesn't change. The edge cases stay as they are. An empty collection is allowed with an empty index. Otherwise index[0] has to be 0. The time-detect columns have to be absent when a_TimeDetect is false. The packet cursor only moves forward when the next index is at or below the current event.

Other changes go with this. The conversion test drops its own copy and also its readAll. The acquire test picks up readAll and includes the readback header. Its main test then runs with --hdf5 and --readout-options 2, probably to switch on the time-detect fields. I'll rename that test and let it cover show, convert, config load and a rerun from the saved configuration. That lets the separate local-pixel test and the separate HDF5 acquire test be folded in, and the file comments get updated to match.

For the acquire test, I'll open the written HDF5 file with Hdf5Readback. Then I'll call expectEventsMatchTheCollection with the photons.dat bytes and the time-detect flag matching the readout options. It has to pass for every event, and the packet boundaries have to line up with the records in order.